The redundancy link between primary and secondary can deadlock during a database transfer. When the secondary gives up a pull and starts sending heartbeats or other requests again, the primary keeps resending the frame it is stuck on and does not answer until its resends run out. Requests can also take late, unrelated messages as their answer. Each side should accept only real answers, and the primary should drop a transfer the secondary has abandoned and answer its request at once. Separately, datagrams from wrong senders flood the log; log them at a limited rate and name the configured peer.

Today `SendFile` sends the header and waits on `ReceiveEcho`, resending up to `HeaderResends` times. Then, for each frame, it resends up to `FrameResends` times until the echo value equals the frame index. `ReceiveEcho` takes any echo and quietly skips anything else. A secondary that has timed out and moved on to sending a Heartbeat is therefore ignored until every resend of the current frame is spent, and only then does the loop get to answer it. `Exchange` has the opposite flaw: it sends a request and treats the next datagram as the answer, whatever its type. A late DbFrame, a DbHeader from an abandoned transfer, or a stale HeartbeatAck can be read as the reply to a different request. `PassInForcedFailover` has the same weakness because it calls `Receive` directly after `SendKeepFailover`.

The echo wait should report how it ended, not a bare bool. I'll make it return one of four results: the expected echo, another echo, nothing before `AnswerTimeoutMs`, or a secondary request. The last one applies to the primary only. It covers MachineInfoRequest, Heartbeat, FailoverNotice, DbSyncRequest and KeepFailover. In that case the decoded message goes into `buffer_` and a pending flag is set, so the primary's loop answers it next instead of throwing it away. I'll fold the header and frame resend loops into one helper. It stops on a match or a peer request, and gives up once the resend count is reached or `StopFlag` is set. Resent frames still get the "Frame %lld dropped" trace line.

The other way to fix `Exchange` would be to drain the socket before each request. That still loses to datagrams that arrive after the drain. So `Exchange` will loop until its deadline and accept only a type that answers the request: MachineInfoAnswer for MachineInfoRequest; HeartbeatAck or ForceFailover for Heartbeat; DbUpdateRequest or DbSyncNotRequired for FailoverNotice; DbHeader for either sync request; and KeepFailover or StopFailover for KeepFailover. A late frame or header still gets its echo, so the sender's loop ends instead of resending, and any other late message gets a debug line. On timeout the buffer is cleared. `Exchange` becomes protected, so the secondary can use it for KeepFailover. `PassInFailover` can then drop its "Invalid response" branch, because only the two valid answers come back.

Edge cases in `SendFile`: when there are zero frames the header goes out once and the call returns false, as before, since the requester sends no echo. A header that is never echoed still ends the call silently. A peer request gets a warning saying the sync was abandoned. Only a frame that ran out of resends or was stopped by `StopFlag` logs "File not sent" and "Backup initialization failed". The primary's loop needs to check `TakePendingRequest` after a send and answer from the buffer; that part of the primary still needs a look.

For the log flood, `ReceiveFromPeer` will hand dropped senders to a helper that keeps a map from sender address to the time of its last log line. A sender is logged again only after `DroppedLogIntervalMs` has passed. When a new sender arrives, expired entries are pruned first, and if the map still holds `DroppedLogSenders` entries the line is skipped, so the map stays bounded however many addresses are forged. The line names the configured peer and which key holds it (secondaryAddress or primaryAddress), since a misconfigured address is the usual cause. That means splitting out an `Ipv4Text` helper. Address parsing also moves to the shared dotted-IPv4 parser.

Tests should pin down the following. With a manual clock, the same stranger is logged once, a second stranger gets its own line, nothing new appears at 59999 ms, and a new line appears at 60000 ms; each line includes "127.0.0.1 (secondaryAddress)". In a transfer where the secondary stops echoing and sends a Heartbeat, the HeartbeatAck comes back well under a second and a later frame still gets its echo.